The arithmetic decoder test file does not match the project's formatter output. The initializer tables of steps in ProgressiveScansRebuildTheBlocks and of cases in DcConditioningFollowsTheBounds are wrapped and aligned by hand. The expected-warnings ternary in CorruptMagnitudeSkipsTheRestOfTheInterval is split across two lines with manual alignment. Because of this, a format check or a reformat-on-save produces noise in every later edit of the file. I want the file laid out exactly as the formatter lays it out. Test values and behaviour must stay the same.

Three places in this test file are laid out in a way the formatter does not produce. The steps table in ProgressiveScansRebuildTheBlocks puts five entries on its first row and three on its second. Its columns are only partly aligned. The cases table in DcConditioningFollowsTheBounds is spread over three rows of five, five and four entries. In CorruptMagnitudeSkipsTheRestOfTheInterval, the expected vector is built from a ternary whose second branch sits on its own line, aligned under the first. None of this is wrong, but running the formatter over the file rewrites all three spots. That means any later real change would come mixed with whitespace churn.

The cause is just that these lines were not laid out the way the formatter lays them out. The fix is to run it, or to apply its layout by hand. I will not reorder entries or split the tables into helpers, because that would change the text beyond what the formatter wants and make it harder to check that nothing moved. The formatter lays out the steps table as two rows of four, aligned in columns. Each DC row of cases goes on one line: the dcL 0 cases first, then the dcL 2 cases. Seven entries per line is fine under the project's column limit, which is probably wider than 80 given how long the ternary line is. The ternary moves onto one continuation line after the equals sign, because it then fits.

I need to check that every value stays the same and in the same order. The steps table has eight entries before and after. The cases table has fourteen before and after, with the same tuples, including the trailing {2, 2, 0, 0}. The ternary still picks kWarnArithBadCode alone when restart is 0, and kWarnArithBadCode followed by kWarnExtraneousData otherwise. Since the cases table gets one line shorter, later line numbers in the file shift up by one. That has no effect on the tests.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter over the file afterwards reports no changes. Other files may need the same treatment and still need a look, but this file should come out clean on its own.